The data checker lists missing or damaged files, but it never says which colour mode a copy can actually be played in. Someone whose copy holds only the 16-colour graphics sees a long list of problems about the 4-colour files. Nothing tells them the game would run fine with 'varnok --colours 16'. The check should end with a short verdict for each mode it covered: complete, or incomplete and why. When only the 16-colour files are sound, it should point to that option (or video=0 in settings.ini).

Today checkDataDirectory gives a report of problems and warnings, and the demo world test only checks that it produces none of either. The report has no per-mode verdict. Files carry their mode in the extension: .4 for the 4-colour set, .16 for the 16-colour set, and plain names like look2.dat are used by both. So the verdict can come from sorting each problem by the file it concerns. A mode is complete only when none of its own files and none of the shared ones have a problem. I want this as a modes list on the report, one line per mode in the order 4 then 16. When the check covers only 16 colours, there should be just the 16-colour line.

For a mode with its own files damaged, the line gives a count out of the mode's total, e.g. "26 of its 26 files missing or damaged", so truncating one file reads "1 of its 26". A problem in a shared file is different. It makes both modes incomplete, but counting it against either mode's own files would mislead. The line should say instead that the files both modes use have problems. The closing hint is added only when both modes were checked, 4 is incomplete and 16 is complete. It must not appear when 16 alone was asked for, since that user already chose the mode.

Tests should pin down the demo world giving "complete" for each requested mode. They should also cover a world stripped of every .4 file, which gets the 4-colour count, the 16-colour "complete" and the exact hint text. Further cases are a single truncated .16 file, and a restored .16 file with a truncated shared look2.dat, which makes both lines incomplete, the 16-colour one with the shared wording. Whether the command-line front end prints these lines still needs a look.